The capture side of a run always records 48 000 Hz stereo. That format is hard-wired inside the capture control as its own constants. The run code keeps a second copy of the same numbers for the writer, and the two can drift apart. The capture should record in whatever format the run chooses, so that capture and writer always agree. A test should show that a non-default format reaches the started stream.

Today CaptureControl is default-constructed and carries SAMPLE_RATE = 48000 and CHANNEL_COUNT = 2 as static constants. It probably puts these into the stream configuration. Separately, run() passes its own RECORDING_RATE and RECORDING_CHANNELS to OpusOggWriter::create. Nothing ties these two pairs together, and tests cannot ask for any other format. I want one recording format value that the run owns. CaptureControl will take it through an explicit constructor and keep it as a member. The run will pass the same value to the writer. Making the constructor explicit and removing the default one means no caller can quietly fall back to built-in numbers. Every existing construction, including the tests in this file, then has to name a format, and for those the helper's shared RECORDING_FORMAT is the natural choice. The writer's rate converter still needs a look, because it targets the encoder's own rate, which is a separate concern from the capture format.

For the test, I use a format that differs from 48 000 stereo in both fields: 44 100 Hz mono. A test at the defaults would pass even if the value were ignored. I start the capture with a matching writer and read the backend's last_capture(). I check that its params carry sample_rate 44100 and channel_count 1. Then I stop the capture and release it, so teardown follows the usual order.